The test file for the command-line runner has literal wrapping and alignment that no longer match what the project's automatic formatter produces. The QStringList comparison, the row definitions in the exit-status data function and a long argument list are broken across lines by hand. Running the formatter over the tree rewrites them, which leaves noise in unrelated work. The file should match the formatter's output exactly, with no change to what any test checks, so that later formatting passes leave it alone.

The test code is correct. Only its layout is off. The expected list of log actions, Début, Fin, Ajouter, Ajouter, Début and Fin, is split after the fourth item, but the formatter fills the first line up to the column limit and moves only the final item down. In the data function that feeds exitStatuses, the "bad option" and "no profile" rows keep the newRow call and its first operands on one line. The formatter prefers to break right after newRow(...) and put the whole stream chain on the next line, as the neighbouring rows such as "unknown profile" already do. The argument list for "folder refused by the server" comes out in aligned columns, with three entries per line, instead of a plain fill.

I am applying exactly what the formatter emits, not a layout I would choose by hand. Anything else would just be undone on the next run. The column-aligned list looks unusual, but it is what the tool produces for a brace list of that length, so I keep it. A companion header gets the same treatment: the trailing comment on timeZoneOffset is realigned with the one on verifyAddresses. Other files may need the same pass, and that still needs a look.

Nothing about behaviour moves. The strings, the expected exit codes (0, 2, 3, 4) and the boolean columns stay identical, and so does the check that Destination remains "/www". No new test is needed. The existing ones should pass unchanged, and running the formatter again on the file should produce no further edits.